The description builder used by the tests can produce format items and sub-format items, but it has no way to produce key-extraction rules. Tests therefore cannot construct descriptions containing key rules. They need a simple way to build a 26-byte rule record with chosen fields and text sets, so that code reading these rules can be exercised.

DescBuilder already lays out records in an arena with Reserve and the SetU8, SetU16 and SetSlot helpers, and FieldItem writes its record from a spec while SubFormatItem writes its record from a format number. A key rule is a packed 26-byte record. Its fields are flags u16 at 0, segment pair u16 at 2, filing passes u8 at 4, and slots for the leading-skip, trailing-cut and removal sets at 5, 9 and 13. Then come a stop-word list u8 at 17, a spare byte at 18, the exclusion list as i16 at 19, a separator slot at 21 and the maximum length u8 at 25. I am following the FieldItem pattern: a spec struct with defaults (stopWords 255, exclusion 255, maxLength 127) plus one builder method.

The four optional text sets go through OptText before I call Reserve, so that the rule record stays contiguous and any set left empty becomes a null slot. The exclusion is signed, so I cast it to u16 when storing it, and a value of -1 has to read back as -1 through I16. The header needs the spec struct and the method declaration. A test should build one rule and check: the flags, a zero filing-passes byte, a null leading-skip slot, the 255 stop-word default, exclusion -1, the separator text, and maxLength.